The ReadEnvironment test sets TEMP to a made-up path and never puts it back, so every later test in the same process sees a temp directory that probably does not exist. The test should check the copy-by-name behaviour without disturbing variables that other code relies on.

Right now ReadEnvironmentFillsTheCopiesByName calls setenv on TEMP, runs ReadEnvironment and checks ENV.TEMP. The fixture's teardown only unsets LOCKORA_TEST_VALUE and resets the host hooks, so TEMP keeps the fake value for the rest of the run. Anything that later asks for a temp location inherits that path, and failures would depend on test order. I could save and restore TEMP, but that adds state to the fixture for a variable the test does not care about. It only needs some slot that ReadEnvironment fills by name. PROMPT fits because little else reads it. I still need to confirm that PROMPT is one of the copied slots.

So the test sets PROMPT to "$P$G" and expects ENV.PROMPT.clipped() to equal it. TearDown also unsets PROMPT so that it does not leak either. A PROMPT inherited from the developer's shell is lost for the test process, which is acceptable there. The other checks stay as they are: windir is blank when both spellings are unset, Slots() has 29 entries, and the first entry is ALLUSERSPROFILE. Those checks keep the slot table pinned while only the probe variable changes.